Looking up a language text is far too costly during commands that ask for the same few hundred texts thousands of times. Each lookup checks the file on disk and unescapes the value again, and the built-in German fallback table is unescaped anew on every call. Repeated lookups should cost almost nothing. An edited .lan file only needs to be picked up from the next user action on, not on every lookup.

At present GetLanText calls ReadProfileString and passes the result through UnescapeLanText. GetStringsText and GetDialogText go through GetLanText, converting the number to a string each time. The reader checks the file's modification time and size on every call, so a burst of lookups in one command means a status call and a fresh unescape per text. BuiltinGermanText does a section/key lookup in the built-in table and unescapes it on every call.

The reader is getting a per-action file check, a cache of unescaped texts per section, and a ReadLanText with overloads for string keys and for numeric keys. In this file I route GetLanText to the string-key ReadLanText. GetStringsText and GetDialogText call the numeric overload directly, so no number is formatted and hashed as a string. The built-in German table never changes, so I build a static QHash<int, QString> once, on first use, from the keys of kStringsSection. Each key goes through toInt, and any non-numeric key is skipped rather than mapped to 0. A local static initialised by a lambda is thread-safe to initialise, and it needs no invalidation. The fallback rule stays as it is: an empty text from the file still falls back to the built-in one.

The tests have to pin down the new visibility rule. Within one action an edited or removed file still gives the old text, and after NoteUserAction it gives the new text. A seeded random walk over rewritten files should show that the kept texts always match a fresh reading. The places that begin a user action, such as window input and CLI commands, still need a look to make sure they call NoteUserAction.